Packing is moving to several worker threads, and their results will need to be joined into the one temporary data file in walk order. Today an open file has no way to take a run of bytes from another open file at given offsets. Copying through user space for every packed file is wasteful when the kernel can do it. The copy must still work across file systems, and a source shorter than asked must be reported.

COpenFile can already read and write at explicit positions, and WriteAt retries until done before failing with a "short write". Nothing copies between two open files, though. The packing stage is probably about to have each file's packed bytes produced apart from the shared temporary, so joining them means moving potentially large ranges. A ReadAt/WriteAt loop would do, but copy_file_range lets the kernel skip the round trip through user memory and can reflink on some file systems. So I add CopyFromFile(source, from, to, count) and try copy_file_range first, with explicit offsets for both descriptors, so neither file's kernel offset is involved.

The kernel path has several outcomes. A positive return adds to done, and the loop goes on. A zero return means the source ended early, so I throw XRead naming the count, the offset and how much arrived. EINTR just retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean this pair of files or file systems can't do it. In that case I drop to a buffered copy that starts from wherever the kernel stopped. Any other errno goes through ThrowFileError as a write error on the destination path. The buffer is capped at 1 << 20 bytes and sized down for small copies. Whatever path finishes, position_ ends at to + count, and a zero count leaves it at to.

The header needs a declaration and a comment saying where the position ends up and when XRead comes. I also need <algorithm> and <vector>. Tests should copy between two temporary files, both smaller and larger than 1 MiB, and check the bytes and the final position. They should also check that a count of zero moves the position to `to`, and that a source shorter than count throws XRead.